When the watchdog ends the Office application because it stopped answering, only the first failing call of that workbook says why in its error row. Every later call of the same workbook that fails for the same reason (protection, unprotect, reprotect, save, open) shows a bare message. The "restarted, reinit commencing" row is filed under whichever workbook happens to reconnect, not the one that was being worked on when the application was ended. Every failure row should carry the reason until the next workbook starts, and the restart row should belong to the workbook it concerns, or to none.

At present takeApplicationEndedReason exchanges FEndedAfterSeconds with -1, so the first caller consumes the reason. Later failing calls of the same workbook, which failed for the same cause, see -1 and report a plain message. Most catch blocks in the email thread do not call it at all. I am changing it to a load. startNewFile already resets FEndedAfterSeconds to -1, so the reason naturally lasts for exactly one workbook. To keep the catch blocks consistent, I am adding failedCallMessage, which takes the exception and returns the ended reason wrapped around its message, or the message alone. Every error row of a failed call then goes through it.

The restart row is the harder part. AppConnection::officeApplication reports the restart through connectionError, which the thread turns into addErrorFile for the current file. But the drop may have happened under an earlier workbook, or between two workbooks after takeNextFile. I am adding a connectionRestarted hook. The thread records the workbook in hand (number, result name, display URL) in startNewFile and clears it in takeNextFile. clearOfficePointer snapshots it into FDroppedIn. These fields are touched from both the run thread and the GUI thread, so a mutex guards them.

On restart, if nothing was dropped (a start failed on its own), or the dropped workbook is still in hand with a nonzero number, it stays a current-file row. Otherwise I file it under the dropped workbook's number and names directly, or under no workbook at all for number 0. Tests should cover all three cases: a restart after a drop under the workbook still in hand, under an earlier workbook, and between two workbooks. They should also check that several failing calls in one workbook all carry the reason, and that the next workbook's rows do not.